The servo table shows each cell on the same plain ground, apart from the lime operating cell. That makes it hard to see at a glance how the values rise across throttle and rpm, or to spot an outlier. Please add a checkable "Heat map" entry under a View menu that colours cells from blue (lowest) to red (highest) while keeping the text easy to read and the operating cell still visible. The choice should persist in DORV.ini across restarts. Other features, such as comparing against another image, also need a way to flag individual cells with a colour and an explanatory tooltip.

Today TServoTable::CellColour has only two answers. A cell in the operating column gets OperatingCellColour (lime), whether it sits in RpmRow or in the operating row. Every other cell gets the application palette's Base. SelectedGround reads Base and Highlight straight from the palette. So a selected cell is always tinted from plain Base, and no other ground can show through a selection. Nothing in the table can colour a cell by its value, and there is no way for outside code to mark a cell.

For the heat map, the level has to come from the values actually displayed. I plan a free function, HeatLevel, next to the model. It seeds its minimum and maximum with Cells[0][0], then scans the cells for which IsShown is true, and returns the value's clamped fraction of that range. When all shown values are equal it returns 0.5, which avoids a division by zero. The table then turns the level into a hue running from 240 degrees down to 0, with saturation 0.38 and full value. I could blend Base toward a colour, as SelectedGround does, but a light hue sweep keeps neighbouring cells distinct while dark text stays readable. The RpmRow keeps its normal ground, because it holds headers and not data. SelectedGround changes to take the cell's own colour, so a selection tints the heat colour and does not replace it.

The hard edge case is the operating cell. With the heat map on, filling it with lime would hide its value colour. So in that mode I draw a lime outline around the cell's own colour, and keep the row label lime. I pull the existing column and row test out into IsOperating so that CellColour and the drawing code share one definition. Toggling the mode calls PlaceEditor and update, because the embedded editor's look probably depends on the ground.

Cell marks are a separate feature: a list of cell, colour and tip. SetCellMark replaces any mark already on the same cell, and ClearCellMarks empties the list. Marks are drawn as a corner in their colour. I keep them in the widget rather than the model, so that refills after CommitChange and timer ticks leave them alone. The tooltip comes from overriding event for QEvent::ToolTip. It uses CellAt to find the cell under the pointer and shows the tip bounded to CellRect, or hides any tooltip when the cell has no mark.

In TFormHlav I need a View menu holding a checkable MenuViewHeatMap action, with its toggled signal connected to SetHeatMap. The setting belongs in its own SERVO_TABLE section of DORV.ini, stored as "1" or "0". It must not go into FORM_HLAV, which should keep the original layout. The code that loads this at startup and saves it on close still needs writing wherever the form handles DORV.ini, and I need to check that order. The action should be checked before WireEvents connects it, or the table has to be set explicitly.

The tests should pin down several things. The default is off, with the ground equal to Base. After toggling, the lowest cell is bluish and the highest reddish. The rpm sweep along row 0 gives at least ten distinct colours. Every cell has a contrast ratio of at least 7 against the palette's Text colour. The pixel just outside the operating cell's left edge is lime, the cell's own colour is not lime, and its row label is lime. The INI must read "1" under SERVO_TABLE and nothing under FORM_HLAV, and a new window must come up checked and save "0" after the user unchecks it. For marks, the tests check the corner pixel colour, the tip text on the marked cell and an empty tip on its neighbour, that the mark survives CommitChange and Timer1Timer, that the tooltip appears, and that clearing restores the earlier pixel.